Several form constructors (the copy, change-disk and music-select forms, plus the standard page reader) each carry their own copy of the lookup for a required control and of the Cancel-button glyph loading. The copies are identical and already drift in their comments. Each of these should live in one shared place, so that every form behaves the same and a fix lands once.

Today the copy, change-disk and music-select forms each define their own anonymous-namespace `Required<T>` that does a `dynamic_cast` on `FindComponent(Name)` and throws an Exception naming a hard-coded form text. Each form also repeats the block that casts `CancelBtn` to `TBitBtn` and loads "CANCELGLYPH" from the module's resources, silently ignoring an Exception. Only the wording of the message and the comments differ. I'll move the lookup into the base form header as a `RequiredControl` template that takes the form text name as a parameter, so the message still reads "The form text X lacks Name". I'll make glyph loading a free function `LoadCancelGlyph` in the base form's source file, which is why that file now needs Buttons.h for `TBitBtn`.

A plain `TButton` or a null pointer has to stay a no-op, because the `dynamic_cast` yields null for both. A missing resource has to leave just the caption, as before. Every caller that had a local `Required` must switch over and pass its form text name; other forms with the same pattern probably need a look too. A test should check the exception text for a missing control, and that a plain button, a null pointer and a missing glyph resource all pass without throwing.